The placeholder drawn for a placed graphic in the preview writes the file name with cairo's toy font API. That keeps fontconfig data alive, which the rest of the preview avoids. The file name should be drawn with the same font faces the text composer uses, so that no toy-font state lingers.

Right now PreviewGraphicPainter::DrawPlaceholder draws the crossed box. It then calls cairo_select_font_face with "sans-serif", sets size 7 and calls cairo_show_text. Cairo's toy text goes through fontconfig, and that data stays alive. Text frames already draw through the composer's faces, which PreviewPainter keeps in mFaces. So the painter should use those too. I'll take a reference to PreviewFaces in the constructor, next to the DataBase and colors, and store it as mFaces. PreviewPainter::DrawItem then passes its mFaces along. A forward declaration in the header is enough.

In the placeholder I'll look up "DejaVu Sans" Book through the FontCache of TextComposer::Get() and get the cairo face from mFaces. I'll shape the UTF-16 name and place each glyph by its advance times the size. If the face is null, I skip the label and still draw the box. A test should check that a placeholder with a missing face still draws, and that the name's glyphs come out.